Several test files each define their own copy of a small record of what the program did at a tick: a tick plus a name, with equality and stream printing. The results-window tests call theirs Sounded, while others call theirs Event. The copies are the same apart from the name and the comment on where ticks count from. Several tests also repeat the same list of checks for "the controls are given back". The tests should share one event record and one such check, so the copies cannot drift apart and failures read the same everywhere.

The results-window test file defines Sounded at file scope. It holds an int64_t tick, counted after the replay start, and a QString name. It has a defaulted operator== and an operator<< that prints "(tick, name)". runReplay returns a std::vector<Sounded>, which it builds by stepping clock.now one tick at a time while replaytimer stays enabled. The replay cases, the bar-length test and the negative-hit-times test all compare against vectors of Sounded. The metronome and test-clock files each keep an Event type in an anonymous namespace. That type has the same layout and the same printing, and only its comment differs on the origin of the tick. Three copies of one idea is the need here.

I plan to move a single Event into the shared test fixture header, next to AppTest, so every test translation unit sees it. It gets int64_t tick, QString what and a defaulted operator==. I only declare operator<< in the header and define it once in the fixture's source file, so it is not defined separately in every test file. The header needs <ostream>. Each file keeps its own meaning for tick zero. The header comment says the tick is counted from a start that the test names, so the origins that lived in the per-file comments now sit with the tests themselves.

One other fix looks possible: keep Sounded and add a type alias or a conversion. I reject it because it keeps two names for one thing. Renaming the field to what is harmless here. This file builds Sounded values only through brace initialisation ({0, "c.wav"}) and through the tick field in the stable_sort comparator, and it never names the name field. So the change in this file comes down to the type name: the runReplay signature, its local vector, the Case struct's heard member, the local in the replay-ends test, the expected vector and lambda in the bar-length test, and the explicit vector in the negative-hit test. Brace initialisation from a string literal still builds the QString. Gtest's printing of mismatches goes through the shared operator<<, so failures read as before. Ordering by tick with stable_sort is untouched.

While I am in the shared fixture I also add idleControls(Window1&). It returns an AssertionResult that checks four things: the options button is enabled with its face, the results button is enabled with its face, Slider1 is enabled, and lisplaylabel is hidden. On failure it lists what was not given back. The stop, end-of-test, failed-save and restore tests then switch to EXPECT_TRUE(idleControls(w)). The test-clock end-of-test case did not check the mode caption before, so the helper makes that check a little stricter there. This file's replay tests could use it as well, but that is a separate step.

The existing tests should keep passing unchanged in meaning. The replay sequences stay the same in their tick values and sound names, which is what pins down the rename. I need to make sure no other test file still defines its own Event in a way that clashes with the global one. Anonymous-namespace copies would make unqualified uses ambiguous, which is why the metronome and test-clock copies go.